Some single-statement `if` bodies and loop bodies in GetComputerNameW, and in the files that change with it, are written without braces. The project wants braces around every such body, so the style is the same everywhere and a statement added later cannot fall outside its condition by accident. Behaviour must not change.

In GetComputerNameW two bodies have no braces. One is the truncation of `name` when it is longer than MAX_COMPUTERNAME_LENGTH. The other is the loop that copies each byte of `name`, as an unsigned char, into the wide `buffer`. Both are correct now. The risk is only that someone adds a second statement under one of them and it runs unconditionally. The same unbraced pattern appears in the other sources and tests that change with this one. So this is a style pass over the codebase, not a fix to this function, and wrapping each body in braces is enough.

I am not restructuring anything. I am not replacing the loop with a copy algorithm, and I am not merging the truncation into the substr call. Either would widen a change that should be purely mechanical. The buffer-size check, the ERROR_BUFFER_OVERFLOW path, the terminator and the size returned all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, which is the check that nothing moved. A linter or formatter rule that requires braces would probably keep this from coming back, but whether one exists still needs a look.